DXF export writes the file in whatever unit the design uses, so a centimetre design comes out as a centimetre DXF. Many CAD and CAM readers know only millimetres and inches, so they misread these templates or reject them. DXF files should default to millimetres, whatever unit the design is in, and the user should be able to ask for inches with `--dxf-unit mm|in`. Any other value should be a usage error. The export summary should also say which unit the DXF was written in, so a wrong scale is caught before anything is cut.

Today the export command carries only a `DxfVersion` in `ExportRequest`. `Render` calls `WriteDxf(model, req.dxfVersion, &error)` and reports just "DXF R12" or "DXF R2000". On the writer side, the unit follows the model: `$INSUNITS` is the centimetre code when `model.unit` is `ExportUnit::Cm` and the inch code otherwise. The coordinates stay in the design's numbers. So a cm design becomes a cm DXF, and readers that only understand millimetres and inches get the scale wrong. That is the actual problem. The `--unit` option says what the design's numbers mean, and nothing says what the file's numbers should be.

I want those two ideas kept apart. `--unit` keeps its current meaning. A new `--dxf-unit` picks the file's unit, mm by default, with `in` as the only other choice. "cm" is deliberately not accepted, because dropping it is the point. The failure message follows the pattern of the existing ones: "unknown DXF unit '%1' (use mm or in)", exit code 2 through `Fail`.

I could add a second loose field and a third parameter to `WriteDxf`. Instead I'll bundle version and unit into one `DxfOptions` that `ExportRequest` holds as `dxf`, and pass that to `WriteDxf`. Any future DXF-only setting then won't ripple through every call site again. The version parsing stays as it is but writes `req.dxf.version`. The unit is parsed by a small `ParseDxfUnit` helper, mirroring `ParseExportUnit`, right after the version check in `ReadOutputOptions`. The summary becomes "DXF %1 in %2", with R12/R2000 and mm/inches, so the chosen unit is visible on every run.

The writer has to do real work, not just relabel the header. It takes a scale from the model's unit to the file's unit and applies it to every coordinate, including `$EXTMIN` and `$EXTMAX`. It writes the millimetre `$INSUNITS` code and `$MEASUREMENT` 1 for mm, and the inch code and 0 for inches. The header comment should name the file's unit, not the design's. The mixed case matters most: an inch design exported with the default must come out in millimetres, and a cm design asked for in inches must be scaled down too. The chord tolerance in the comment is already stated in mm, so it needs no conversion.

Other places follow from the new signature. The drawing-model tests that call `WriteDxf` directly have to pass `DxfOptions{version, DxfUnit::Mm}`. The CLI bad-options test gets a case for `--dxf-unit cm`. The consumer test that checks an inch half template now asks for `--dxf-unit in` explicitly, and tells the checker script to expect inches. That script probably needs a matching option, which still needs a look. While I'm in this file, I'll wrap the long lines to the narrower width the rest of the tree uses and put the `export/` includes in alphabetical order. Neither changes behaviour.

The tests should pin down a few things. A default export of an inch design is in millimetres, with the header code and the extents both scaled. An explicit `--dxf-unit in` keeps inch numbers. An unknown DXF unit is a one-line usage error that leaves no file behind. The existing cm consumer check should still pass once it reads the file's unit from `$INSUNITS` rather than assuming it matches the design.